When a GUI test fails partway, the program under test can be left paused or waiting for input. Tearing down the test windows then goes wrong, because the program still needs windows that are being destroyed. Teardown should end any such program cleanly first. The offscreen platform's "This plugin does not support" warnings also clutter the test output and should be silenced.

Today the TWindows destructor calls WaitReady() straight away and then resets Wait, Memory and the other windows. If a QVERIFY failed early, cleanup still runs but resets only when MenuReset is enabled, so the interpreter may still be in step mode or waiting for input. WaitReady would then wait on a program that cannot move, and its last hand-offs could touch windows already freed. So at the top of the destructor, if MainWin->Running(), I terminate the interpreter and then resume it. This mirrors MenuResetClick, which calls Resume after Terminate when in step mode or waiting for input. I call Resume unconditionally because a resume that isn't needed is probably harmless, and I don't want to depend on MenuReset being enabled. That all happens before anything is torn down.

For the noise, I'm adding QuietOffscreenWarnings(). It installs a message handler that drops QtWarningMsg messages containing "This plugin does not support" and passes everything else to the previous handler. It installs only once, so calling it from each test's initTestCase is harmless. The new command and document tests call it.